Creating a desktop icon for a folder currently overwrites whatever file on the desktop already has the chosen name, even a launcher or file the user made themselves. That destroys user data. Only a launcher this program wrote for the same folder should be replaced, for example when the icon is made again with another picture. Any other file of that name must be left untouched. The new launcher should then take a free name such as "Mine (Kestrelmoor)", and the user should be told which file was kept and what the new icon is called.

Today, when the folder command makes a desktop icon, it writes the launcher under the name the user typed and replaces any file already there. The existing test depends on this. It places "old launcher" at Test.desktop and expects the command to overwrite it. The cause is that nothing checks who wrote the existing file before writing over it. The command cannot tell our launcher from a launcher made by the user or another program.

I want the command to read an existing file of that name back as a launcher and replace it only when it is ours. That means it starts our program with the id of the folder being made. Otherwise it picks a free name by appending " (Kestrelmoor)" and writes there. I prefer this to asking the user whether to overwrite, or to refusing outright. Remaking an icon with another picture is a normal action and should just work. A foreign file is never ours to judge, so keeping it and choosing another name gives no data loss and no extra dialog. The recognition has to hold for program paths that need quoting and escaping. It also has to refuse files that only look similar: link entries, launchers without %F, and launchers with %U or other field codes. I need to pin those down in the launcher tests.

The user should hear when this happens. I log a plain message naming the kept file and the new icon, not a warning. LogCapture therefore has to learn to record messages up to a given level. Its default should stay at warnings so other tests keep their behaviour.

I am rewriting the folder-commands test in two steps. First I make the icon with picture 0 and then again with picture 2, and check that Test.desktop is ours and replaced, while the existing "Shortcut to Test" checks and the account count stay as they are. Then I write "the user's own launcher" to Mine.desktop and make an icon named Mine. The test checks that file is byte-for-byte unchanged, that "Mine (Kestrelmoor)" carries that Name, and that exactly one message is logged with the exact text. The free-name choice probably needs a look too, in case "Mine (Kestrelmoor)" is itself taken.